The note in the chain view, which explains that the four colour boxes share one handler, CkBoxGelbClick, does not wrap reliably. At some pane widths its lines are probably cut off, or it holds the pane wider than needed. The full note should stay readable while the forms stay narrow.

Today the note is a plain QLabel with setWordWrap(true), created with the translated text in its constructor. A word-wrapped QLabel is known to work out its height hint from a guessed width rather than the width the layout finally gives it. In the chain group, which must stay narrow, that probably leaves the last lines clipped or the label asking for more width than it needs. I could pin a minimum width or height on the label, but that breaks as soon as a translation or the font changes. So I use the project's WrappedLabel, which I still need to check sizes its height to the wrapped text at the width it actually gets. It is built with only a parent, so the text moves to a separate setText call, and the tr() string stays the same.

A test should put the view at a narrow width and check that the label's height covers every wrapped line. It should also check that the label does not widen the group, and that the text is unchanged.